A compressed annotation or FASTA file that is cut short or damaged is read as if it were complete. The tool then quietly builds a model from whatever part decompressed, and nothing tells the user. When reading does fail, there is no reason to show: we can't say "truncated", "damaged", or give the system error, and we can't tell a missing file from an unreadable one. Separately, a UTF-8 byte-order mark at the start of a file ends up glued to the first line. I want such reads to fail with a plain-language cause, and the mark to be ignored everywhere, compressed or not.

Today ByteSource keeps a single failed_ flag. It is set only when pread returns a real error or when gzread returns a negative count. A gzip stream that stops before its end marker usually makes gzread return 0, which looks exactly like the end of the data. The error is only visible if you ask gzerror afterwards, and nobody does. So every reader built on this source ends cleanly on a truncated .gz and hands its partial result on as the whole file. Failed opens also leave nothing behind except a false return, so a caller can't word a message.

I'll replace the flag with a problem string. Failed() becomes "the string is non-empty", which keeps every existing Failed() call working while also carrying the reason. A small Fail helper keeps the first problem recorded, since later errors are usually consequences of it. It substitutes "read error" when the cause text is empty. Opening moves into one shared OpenFile used by Open and OpenRange. OpenFile records the strerror text and notes whether errno was ENOENT or ENOTDIR, so callers can say the file simply isn't there. OpenRange refusing a compressed file and gzdopen failing also get their own wording.

For gzip, I need a translation of zlib's state into something a user reads. Z_BUF_ERROR means the data ends too early, Z_ERRNO means the errno captured right after the gzread call, and Z_MEM_ERROR means out of memory. Anything else is damage, reported with zlib's message minus its leading stream name like "<fd:3>: ", since the user already knows which file it is. When gzread returns 0, I have to run this check explicitly, because that is the truncation case. Read also returns 0 at once after a failure, so a reader can't keep pulling bytes past a broken point.

The byte-order mark needs a different approach per mode. In memory, and for a plain file, I can look at the first three bytes (pread at offset 0 for files) and start at 3 if they are EF BB BF. For a range, I only do this when begin is 0, and only if the range's end reaches 3. A gzip stream can't be peeked at, so I read its first three decompressed bytes into a small pending buffer. If they are the mark, I drop them. Otherwise Read hands them out before calling gzread again. That read can itself fail, so it goes through the same problem path. Close must reset the pending counters too.

Readers that track offsets, like FastaReader, compute positions from where the data starts. Skipping three bytes would shift every recorded offset unless they know about it. So I'll expose the offset of the first byte Read hands out: 3 after a mark, or the range's begin. FastaReader should seed its buffer offset from that, and it also needs to expose its source so callers can see Failed() and the problem. The command-line code that reports errors probably needs a look so it prints the problem text and exits non-zero instead of printing a partial model.

Tests should pin the truncated case end to end. Write a real gzip of an example GTF, cut it short, and expect exit status 1, empty stdout, and exactly "Tallowby-Error: Failed to read <path>: the compressed data ends too early (the file is truncated)." Beyond that, I'd cover a mark at the start of plain, in-memory and gzip data, including a gzip file shorter than three bytes. I'd also check that the offsets reported after a skipped mark still point at the right bytes.